When opening a new account, a failed card write ("开卡失败") is handled poorly. If the card could not be cleared, or it was taken off the reader part-way, the operator still sees only a bare error, is not told to take the card back, and the operation is not settled. The fix should also make the held new number refuse competing use with the same "该卡号已存在" message that this form shows.

Today addAccount builds its CardOperation with entry.cardNo passed twice, the second copy being the number to hold. When OpenCard fails, it calls UndoFailedIssue. That helper returns true only when the card on the reader is known not to carry the number. In that case addAccount releases the number, and in every case it then shows "开卡失败". When the card could not be cleared, the helper writes the failure line to the local file without telling the operator anything. So the operator sees the same generic error whether the card is clean or may still carry the write. The operation's journal is also never closed on either path.

The shared helper is becoming SettleFailedIssue. It takes the failure text and the operation, and it does the release, Journal().Done() and the message itself. When the card may carry the write, it reports the card apart with the failure line and the number stays held. I call it instead of keeping the branch here, so all issuing forms behave the same way. CardOperation now takes a NewNumber carrying the number and its refusal message. I am pulling the existing duplicate-number warning into kCardNumberTaken so the pre-check and the hold share one text.

A test should cover three cases. In the first, the card reads as a different number, so the number is released and "开卡失败" is shown. In the second, the card reads as the issued number and clears, with the same result. In the third, clearing fails or nothing reads back: the line goes to the local file, the message is "开卡失败：" plus the line, and the number stays held.